Opening a contact database file does not check or record which schema version it has. New files should be stamped with the current version. A file written by a later version of the programs should keep its own version number, yet still get any tables it is missing. This keeps older and newer programs able to share files.

OpenDatabase currently just opens the file and stops. It never brings an older file up to the current schema, and it never records a version. The documented contract for OpenDatabase is changing to say that an opened file is brought to the current schema through RecordSchema::ensure. A file that cannot be brought up to date will make it return false and be left closed. For that, ensure needs to read the file's version, which is probably stored in SQLite's user_version pragma. It must stamp a fresh file with CurrentVersion. It must not lower a higher version that a later program wrote. Missing tables still get created either way.

The test I'm adding pins both sides of this. A new TempDatabase starts at version 0, and after ensure it reads CurrentVersion. Next I set user_version to 7 and drop qdolxref. After ensure runs again, the version must still be 7, and exactly one qdolxref table must exist again. That shows the "add what is missing" behaviour stays in place even when the file claims to be newer.